The benchmark reports a peak memory figure for each child program it runs, but that figure is wrong: it counts memory that belongs to the benchmark itself, not only to the program being measured. Once the benchmark has built up data of its own, for example by reading input files whole, every child it runs looks larger than it really is. Later cases can even look worse than earlier ones for no reason of their own. The peak memory for each child should reflect only that child, so the numbers can be compared between cases and between runs.

Today run_child flushes stdout, forks, and in the child silences stdout and execs the program in the given directory. The parent then collects the exit status and rusage with wait4 and returns the wall time, ru_maxrss and status as a ChildRun. The trouble is where the child comes from. A child's peak resident size counts the memory of the process it was forked from, and here that process is the benchmark, which by then may hold whole files in memory. So ru_maxrss carries the benchmark's own footprint into every measurement.

I don't want to work around this by subtracting the benchmark's resident size, since that would only be a guess. What matters is that the process that forks the measured program is small and freshly started. So I keep the current fork, exec and wait4 logic, rename it spawn_and_wait, and call it only from a new copy of this program. The new run_child opens a pipe and forks. That child points stdout at the pipe and execs /proc/self/exe with "--spawn", the directory and the arguments. main checks for that form first (argc at least 4 and argv[1] equal to "--spawn"), runs spawn_and_wait, prints the seconds, peak kilobytes and status on one line, and returns. The wall time then still covers only the real child. Using /proc/self/exe ties this to Linux, which the rusage approach probably assumes already.

On the reading side, the parent closes its write end so that read sees end of file. It reads into a small zeroed buffer and stops one byte short of the end, so the report stays terminated. Then it reaps the helper with waitpid. If exec fails, the helper exits with 127 and writes nothing, so sscanf cannot match three fields; that case, and a failed pipe, end the benchmark with exit(1) rather than report made-up numbers. The helper's own exit status is ignored, and the status that counts is the one in the report. stdout still has to be flushed before each fork, or buffered output would be printed twice.

A test should run a child that uses little memory after the benchmark has allocated a lot. The reported peak should stay small and roughly equal to what the same child shows when run first. A child that exits with nonzero status should still pass that status through the report.